The exam and questionnaire modules each have a root screen that duplicates the same behaviour: a header with a menu button over an embedded list, deck-pan rules, and list refresh. This copy-paste should live in one shared module root, so that module roots stay consistent and each module only says which list it shows.

Today EmsAllViewController derives from BaseViewController and PanelDeckControllerDelegate. It owns a listContainer outlet and a forwardIndexBtnClick action that defineEmsListClasses registers with the nib. It also implements viewDidLoad, viewDidAppear, refreshAllData and the deck side open/close callbacks. QsmAllViewController probably carries the same structure, since its registration binds the same outlet and action names. I am moving that into CmnModuleRootViewController. Each module root then only overrides makeList to hand back its table controller. A mixin or free helpers would still leave two copies of the delegate overrides. A shared base class is simpler.

Because the outlet and action now belong to the base, the nib registration for the base has to happen once through CmnModuleRootViewController::defineInterface. The subclass is then defined with no builder. Both the ems and qsm define functions call defineInterface, so it needs to tolerate being called twice, and I need to check that. The exam screens call refreshAllData before they return to the root, so that function has to exist on the base, or those callers need updating. A test should load each root from its nib. It should check that listContainer binds, that the menu button fires, that panning is allowed only while the root is on top, and that the root takes no touches while the menu is open.